The reassembly path does extra work on every TCP segment, and checking whether held segments exist is part of that cost. Asking the held-segment buffer whether it is empty, or how many segments it holds, should be as cheap as possible while still returning the same answers.

Today `HeldSegments::empty()` compares `head_` with `packets_.size()`, and `size()` returns `packets_.size() - head_`. The vector's size comes from its begin and end pointers divided by the element size. `TcpPacket` is probably not a power-of-two size, so each call likely costs more than a single load. These checks probably run once per segment. I want to keep a plain `count_` that always equals `packets_.size() - head_`, so both accessors read one field. I am not reworking the storage to drop `head_`, because `front()` and `PopFront` still index from it and the lazy head advance keeps popping cheap.

The count has to change everywhere `packets_` or `head_` does. `Hold` increments it next to `bytes_`. `PopFront` decrements it before its `empty()` check, so that check sees the new value and calls `Clear`. `Clear` resets it to zero. I still need to look for any other member that changes `packets_` or `head_`. A test should hold and pop several segments, including out-of-order inserts, and check that `size()`, `empty()` and `bytes()` match what is held after each step. It should also check that popping the last segment leaves the buffer empty with zero bytes, and that `Clear` resets everything.